The program that draws the test picture, converts it to 4:2:2 YCbCr and writes an RGB preview PNG uses libpng directly. It sets up the write struct, the setjmp error path and the rows by hand. The simulator's capture code and the render3d test support do the same job in their own copies. We want the preview written through the project's one PNG writer instead. PNG encoding would then live in one place, and this tool would no longer build against libpng itself. The preview image should stay the same.

Right now write_preview opens the file with fopen and creates a libpng write struct and info struct. It sets a setjmp handler that closes the file and returns false. Then it writes a W by TOTAL_LINES 8-bit RGB header and converts one row at a time. For each pair of pixels it turns p[0] and p[2], with the shared p[1] and p[3], into two Rgb888 values through ycbcr_to_rgb, and pushes the row with png_write_row. It never checks png_create_write_struct for failure. The setjmp path leaks the png structs. A failure to flush or close goes unnoticed.

The sim capture code and the render3d test helper are moving onto png_write_rgb from sim/png.h. That function takes a path, a width, a height and a packed RGB buffer, and reports errors through a string. I am making the same move here. The writer takes the whole image at once, not a row at a time, so I need one buffer of W times 3 times TOTAL_LINES bytes. Each pixel pair goes to offset (y·W + x)·3 in that buffer. The YCbCr-to-RGB arithmetic and the stride of y·W·2 into the 4:2:2 bytes stay exactly as they are. The error string gets filled but is dropped, because this function only reports success as a bool. I am not adding a message, so the callers' handling stays as it is. The libpng include goes away, sim/png.h comes in with <string>, and the includes get grouped with the standard headers first. The build may still need its libpng link dropped for this target, which I should check.

A test should pin down that the preview PNG matches what was written before, pixel for pixel. It should also check the last pair of each line, since W is even and x steps by 2 up to W.